Asking for the preview image of a wallpaper id currently decodes the whole picture file at full resolution, even though only a small preview is needed. That is slow and uses a lot of memory. It should return a thumbnail-sized image instead.

Today `TForm1::loadPicture` finds the file through `findPictureFile(pictureBasePath(...))` using the collections, images and folder root. It returns `std::nullopt` when there is no file. Otherwise it runs `decodePictureFile` on `changeThread_` and blocks until the result comes back through a by-reference capture. The callers of this function probably only show the result as a preview, so decoding the full bitmap is wasted work. I could decode the full file and then scale it down, but that still pays the full decode cost. I would rather read the thumbnail directly with `readThumbnail`.

I also rename the function to `loadThumbnail` so no caller assumes it gets a full-resolution picture. Its declaration and every call site need updating, and I still have to check those. The work stays on `changeThread_`, probably so file access stays serialized with the composition work there. A missing file must still give `nullopt`. A file that yields no thumbnail probably should as well, and I need to confirm what `readThumbnail` returns in that case. A test should check that a missing file gives `nullopt` and that a valid file gives a bitmap smaller than the source picture.